The Config menu has no way to relax the TIM header check, and nothing in the ini file remembers such a choice. Users who scan images whose headers fail the strict rule need a "Lenient Header Check" option at the end of the Config menu. It should be off by default and stored in zorbitp.ini under [Main] as Lenient, read like the other flags. When it is ticked, scans use the lenient header rule, and finds are opened, drawn, exported and written by that rule.

Today Settings holds four flags and the background colour. kSettingKeys lists five keys in the order they are appended to a file that lacks them, and the Settings constructor fills in the defaults by walking that table through SetSetting. Parsing and merging probably work off the same table, so a sixth entry for "Lenient" that points at a new bool member should be all the ini layer needs. Because the flag goes last in the table, a fresh file ends with "Lenient=0", and a file that already has the other keys gets it appended after BackColor. A value such as "lenient=2" should read as true, the same way the other flags do.

I also need the member in Settings itself, with a false initialiser in the constructor's init list before the loop overrides it from byDefault. The defaulted operator== picks the new member up on its own. I'll spread the init list over several lines, since it is getting long.

Elsewhere, the menu gets item 31 as a check item bound to &Settings::lenient, placed at the end of &Config. I'm not renumbering items 0 to 30, which would break the positional numbering. The menu test has to learn that items from 31 on sit at the end of their drop-down. I also need a caption string, and a LenientChecked helper that scans and the opened finds consult. The settings tests should pin down the CRLF output with Lenient=0 last, a case-insensitive key read, the merge of Lenient=1, and a save/load round trip of a lenient Settings.